The viewer's test files have accumulated cruft. Many include headers such as Classes/ForInfo.h, Platform/Button.h, Platform/ImageView.h and Platform/Label.h that they probably no longer use directly. Some checks are split into separate tests even though they exercise the same setup. For example, the swipe file checks move thresholds in one test and the neighbour each swipe rule names in another. I want the tests trimmed and consolidated without losing any checks, so the suite stays lean and easier to maintain.

In the swipe test file, AMoveTurnsOnlyWhenLongAndStraightEnough loops over the move table, comparing viewAfterMove against the expected view. EachSwipeRuleTurnsToTheNeighbourItNames then walks a SwipeCase table of body, starting view, direction and expected neighbour. Both run on the same SwipeTest fixture. I'll fold the second body into the first and rename the test AMoveTurnsOnlyWhenLongAndStraightEnoughToTheNeighbourItsRuleNames. The old test name becomes a short comment at the top of the SwipeCase table, so what that table pins down stays readable.

I'm also dropping the ForInfo, Application, Button, ImageView and Label includes from this file and keeping RunLoop and TestViewer. I'm assuming TestViewer.h pulls in whatever the fixture needs, but that still needs a compile to confirm. I'm doing the same merging and include pruning in the loading, index panel and help test files, and the same include pruning in the info panel file. The contrast checks in the index panel and image button tests now use the shared testviewer::luminance and testviewer::contrast helpers instead of their own local copies. Every expectation and every table row must survive the merge. One cost is that a failure in the move thresholds no longer isolates itself by test name, so the streamed dx, dy context on each EXPECT has to carry that information.